When keymend finishes, its report can be missing, for example because the OUT file cannot be opened, or cut short by an abend. The user then cannot tell which run changed labels or how to undo it. After the program ends, keymend should say on standard error which run it was, how many labels it changed, and the nskfile undo command that puts them back.

Today the launcher runs main_procedure, maps a ProcessEnded to an exit status and returns. Nothing about the journal run reaches standard error. When the OUT file cannot be opened, the user sees only the "report goes nowhere" line, even though labels were changed. I want RunProgram to print one line after the program has ended, once the catalog has recorded a run id. The line gives the run id and the number of labels from the journal (singular when it is one), then "nskfile undo" with that id. On an abend it also points to "nskfile history --run", since the report is cut short. I'll record whether the process ended by kAbend. Printing after the try block, and not inside the program, covers normal ends, stops and abends alike.

Existing end-to-end tests that expect an empty stderr have to change. In this launcher test, the unopenable-OUT case should now expect the warning followed by the run line for one label. The fault tests need the same update: two labels where two files are modified, a count that follows the modified set in the sweep, and the abend variant after the abend message. A run that changed nothing should still leave stderr without a run line. Probably a shared RunLine helper should build the expected text, so the tests don't each copy the format.